Three launch failure messages carry a "Cli" prefix in their names, yet the game launcher reports them no matter which front end starts the game: the command-line tool or Korvane Manager's window. Their names should say what each message means, not claim it belongs to the command line. The message texts stay exactly as they are, and the tests should follow the new names.

Right now the launcher's failure paths return strings::kCliNoTribesFolder when no Tribes folder is set, kCliGameNotFound (formatted with the folder) when tribes.exe is missing, and kCliGameNotStarted when the program cannot be started. They live among the command-line messages, but the launcher is shared code, so the prefix misleads. I'll rename them to kNoTribesFolderToLaunch, kGameNotFound and kGameNotStarted and leave their texts alone. The two other names are plain, but the empty-folder one gets "ToLaunch" so it isn't confused with the other no-folder messages such as kQuickExecNeedsTribes. I'll keep the real kCli* messages, like kCliSettingsNotWritten, as they are.

I'll update every user of the three names: the launcher, and this test, which checks the launch failures under Windows and under Wine. The test should still pin down the exact texts. It should check the not-started message on Windows, the not-found message with the empty folder's path substituted, and the no-folder message after the tribes profile entry is cleared. Other references may remain in the window code, so I'll grep for them before building.